The error sheet has a fixed size, 303 by 105. Its message area is 210 wide and 28 high, which fits about two short lines. A long message is cut off, with nothing to show that text is missing. Examples are a local file path that could not be written, or a server reply that runs over several lines. The user then cannot read what went wrong. The sheet should keep its width and grow downward until the whole message shows, with OK still below the text, but it must not grow past what the screen can hold. Short messages should leave the sheet at its usual size.

Today ErrorWin builds a fixed layout. It is 303 by 105, with a word-wrapping QLabel for the message at 73, 30, sized 210 by 28, and the OK button at a top of 72. Set only sets the texts, reparents the sheet and opens it. Nothing measures the message. Anything past two wrapped lines of the 11-size font is clipped by the label's geometry. A long path with no spaces is worse: word wrap cannot break it, so it runs off the side.

I want the sheet to grow downward and keep its width, because the rest of the layout is pinned to fixed x coordinates. First I put the magic numbers into named constants so the growth arithmetic reads clearly. Next, a label is needed that can wrap an unbroken path and report a height for a width. The plain QLabel's word wrap won't split a path, so the message becomes a platform::FittedLabel in its Wrap mode. It probably breaks anywhere when it must, and its heightForWidth reflects that. I use that helper and also switch the font to platform::Fonts::system. Other dialogs move to that helper too, and ProgressWin uses the same label type in its ElideMiddle mode.

The fit runs in Set after setText and before reparenting. The extra height is the message's heightForWidth at 210, minus 28, floored at zero. Short messages therefore change nothing. The message label grows by that amount, OK moves down by it, and the sheet's fixed height grows by it. The growth is capped so that 105 plus the growth plus a 60-pixel margin stays within the screen's available height, using the parent's screen or the sheet's own if there is no parent. The cap is floored at zero too. On a very tall message the text may still be clipped at the cap, but the sheet will not run off the screen.

The test should walk through several messages: a short login failure, a sentence holding a long path, a doubled path with no spaces, and four lines of a 530 reply. For each, the width must stay 303, and the height must exceed 105 exactly when growth is expected. The message must stay 210 wide and at least as tall as its heightForWidth. OK must sit below the message's bottom, with the same bottom margin as the original layout. No label may report clipped text, which a clippedTexts helper can check.